The installer-parts listing cannot tell an unreadable parts directory from an empty one, and it stops quietly at a directory read error. It also offers any regular file whose name merely lacks a slash, backslash or NUL, hidden files included, so names with spaces, non-ASCII characters or Windows device names reach clients and URLs. Unreadable directories and unsuitable names should be reported as distinct outcomes, and hidden files should be ignored. Each part and each opened part file should also carry its modification time, so digests and downloads can tell when a part has changed underneath them.

Today ListInstallerParts returns a plain vector, and it is empty both when opendir fails and when the directory holds nothing. The loop runs while readdir returns non-null, so a read error midway looks like the end of the directory and yields a truncated list. Names pass through IsPlainFileName, which rejects only empty, "." and "..", and names containing '/', '\\' or NUL. Such a name is skipped silently, so a hidden file like ".DS_Store" is served as a part, and a name with spaces or "%" gets through. Each part records only its name and size.

The callers now need more than that. A download must not start from a directory that offers no sound installer, so the route layer has to know whether the directory was unreadable or held an unusable name, not just receive an empty list. Parts may also be named at a base URL, on a CDN or nginx, instead of being served here, so a part name has to go into a URL unescaped and be a valid file name on every client platform, Windows included. Silently dropping a bad name would ship an installer with a piece missing. So a regular file with a non-portable name should fail the whole listing and report the name, which lets the operator rename it.

I'll make ListInstallerParts return a three-way PartsListing and fill caller-provided parts and badName. Both are cleared first, and parts is emptied again on kBadName. I'll reset errno before each readdir and treat a null entry with errno set as kUnreadable. Hidden entries (leading '.') are skipped before any stat. The portability check runs only after fstatat shows a regular file, so a badly named symlink, directory or socket is still ignored, as before, rather than failing the listing. IsPlainFileName is replaced by IsPortableFileName. It allows 1 to 255 characters from A-Z, a-z, 0-9, '.', '_' and '-', with no leading '.' or '-' and no trailing '.'. It also refuses CON, PRN, AUX, NUL, COM1-9 and LPT1-9, matched case-insensitively on the stem before the first dot, whatever the extension. PartFile::Open uses the same check, so the listing and the open agree.

For change detection I'll record st_mtim as nanoseconds since the epoch, both in each InstallerPart and in PartFile when it opens. InstallerPart also gets an empty sha256 field for the digest code to fill, probably cached by size and modification time. PartFile::Unchanged compares a fresh fstat of the open descriptor against the stored size and time, so a part rewritten during hashing or sending can be caught. PartFile::Release hands the descriptor to a caller that takes over closing it, probably the new HTTP server's send path, and clears fd_ so the destructor does not close it twice.

The header comments describe the new contract, and the result is marked nodiscard so a caller that ignores it gets a compiler warning. The route code has to map kUnreadable, kBadName and an empty kOk list to 503 replies, and every other caller of the old signature or of IsPlainFileName needs updating. That still needs a search across the project.

Tests should cover a missing directory giving kUnreadable, and an empty one giving kOk with no parts. A hidden file should be ignored. A regular file named with a space, or "aux.txt" or "com3", should give kBadName with that name in badName and parts empty, while a symlink with a bad name does not. Names like "CONFIG", "COM0" and a 255-character name should be accepted, and 256 characters, "-x" and "x." refused. Unchanged should turn false after the file is appended to or its time is changed, and after Release the object must not close the returned descriptor.